In the recipe editor, edits on screen can end up in the wrong record, or in a record that no longer matches what is shown. Declining to save before a rename leaves the unsaved edits in the boxes. In view mode the boxes still accept typing. The mode title can go wrong after the calculator closes. Saving should only ever write a new recipe, or the edits of the recipe actually chosen. When it refuses, the user should be told why, and the screen should match the stored record.

Today `PutCurrentRecipe` writes the controls into `state_.CurrentRecordNumber` without checking that the editor still shows the recipe chosen from the list. `mOSa_Click` also goes straight on to save. I need to guard both with `recipeChosen()`. When the guard fails, one shared message should explain that nothing was saved and that the recipe must be chosen again from its type's list. That message needs its own declaration in the header.

In the rename path, a No answer currently keeps the edits and only holds their marks for later. That leaves the screen differing from the record. Instead I will reload the record by number and show it again, which is simpler than carrying held flags. View mode also needs the text boxes locked, which needs a list of the editor's boxes.

Two titles need care. `CalculatorPanel::showModeTitle` only knows Modify and View. A window-level version switching on every mode can serve both the calculator and `ResetRecipeEditor`, after a reset that closes the calculator.

Tests should pin down four things. Saving with no recipe chosen writes nothing and shows the message. A rename after No shows the stored recipe. View-mode boxes refuse typing. The title after a reset matches the mode.